Two things in the typing window need fixing. Pressing Tab in the input box types a tab character into the answer, because the box is the window's only control. Tab should do nothing there: no character, no wrong try, and no restart of the running timer.

Separately, when a practice file has a line longer than the program will use, the user should get a notice. It should say that a very long line was found and that only its beginning is used, rather than the line being cut without a word.

The input is a TypingTextBox, a QPlainTextEdit with tabChangesFocus set. Qt first tries to move the focus on Tab. In this window no other widget can take it, so the key probably comes back to the box and gets inserted as text. Turning tabChangesFocus off would make things worse. Stripping tabs the way insertFromMimeData strips line breaks would only cover pasted or dropped text, not typed text. So I override keyPressEvent: when tabChangesFocus is on and the key is Tab or Backtab, I ignore the event and return, and everything else goes to QPlainTextEdit as before. I also add a line to the class comment saying Tab is never typed into the box.

In the existing timer test, I press Tab right after "xyz", Enter and Shift+Enter. The input text should still be exactly "xyz", and lblBatsu should still read "× 2" with two Zannen cues. That pins down three things: no tab character, no extra wrong try, and the timer carrying on with its second.

For long lines, I add a row to the file-loading data table in Japanese. The file holds "short", then a line of PracticeLineLengthLimit + 1 'x' characters. The expected notice is "とても長い行があったので、その行ははじめの部分だけを使います。" I take the limit from typing/practice_file.h so the test tracks the reader's real bound, checking one character past it. Whether a line of exactly the limit length stays silent still needs a look in the reader.